When a client sends a model whose acceleration structure the ray tracer cannot build because memory runs out, the window does not learn why nothing appears. It should show "Rendering stopped: not enough memory." and show no frame of a scene that was never built. Once memory is available again, the window's next attempt should build the scene and render normally, without the client resending anything. This matters because large scenes on tight machines should fail visibly and recover, not leave a blank or broken window. A repeatable test of this is also wanted.

The hostile-client tests already cover an out-of-memory failure on a rendering thread. That test sets up a peer inline that calls initRendererForClient for "model", sends the sample scene, raises `sent`, and serves its loop until `done`. A scene-build failure would need exactly the same peer. Before writing a second copy, I move that lambda into a fixture helper, samplePeer(sent, done), which returns the Peer. The existing test keeps its behaviour and just calls the helper.

The cause lies in how Embree reports failure. It does not throw. rtcNewScene can return null, and rtcCommitScene returns nothing, so a BVH that could not be built only shows up as a device error. Unless someone asks for that error, the renderer goes on with a scene that was never built. My plan is to route scene creation and commit through newScene and commitScene. newScene reads and so clears any stale device error, then throws std::bad_alloc on a null scene. commitScene checks the first error after the commit and, on RTC_ERROR_OUT_OF_MEMORY or RTC_ERROR_CANCELLED, releases the scene and throws std::bad_alloc. That is probably the same exception the rendering-thread test already drives into the window's status message, so the reporting path stays in one place. I still need to check every direct rtcNewScene and rtcCommitScene call and move it onto these helpers.

Exhausting real memory in a test is neither practical nor repeatable. Embree offers a device memory monitor, so I install one that refuses allocations once a limit is set, and I expose it through tracer::inspect as limitEmbreeMemory(std::optional<int64_t>), with nullopt lifting the limit. The callback is asked before an allocation (post false) and told afterwards, and frees come in as negative bytes. So it counts every reported change, but a refused request is never counted because that allocation never happens. With a limit of 0, any positive request is refused. A refusal cancels the build, which is why RTC_ERROR_CANCELLED also has to count as out of memory.

The limit and the in-use counter are process-wide atomics. If a failed assertion left the limit in place, later tests would break. The test therefore holds the limit in a small RAII struct kept in a std::optional, which lifts the limit on destruction and also lets the test reset it partway through. SetOnExit on `done` still releases the peer.

The new test should pin three things. First, the window's statusMessage contains "Rendering stopped: not enough memory." Second, no image has been produced at that point, since a frame of an unbuilt scene would be wrong. Third, after the limit is lifted, an image does arrive, which proves the window retries the build without the client resending. The test ends by calling windowWillClose on the controller.